Send numbers each batch through a stamp file in the user's runtime folder. When another program of the same user holds that file, Send should neither hang nor freeze the window, but this case is not covered today. Send should wait only briefly while the window stays responsive, for example timers keep firing. If the file is still held after that, Send should give up with a clear message that names the file and how long it waited, and asks the user to try again. No batch should start, and the listed items should stay untouched so nothing is lost.

The batch number probably comes from an exclusive lock on a stamp file under XDG_RUNTIME_DIR, which makes numbering safe across programs of the same user. A plain blocking lock taken on the GUI thread is the risk. If another process keeps the file locked, SendBtnClick either stalls for as long as that process holds it or freezes the event loop while it waits. The call site and the locking code still need a look to confirm what happens today. What I want is a bounded wait that keeps the event loop running, then a clean refusal.

I could take a single non-blocking attempt, but that would fail on contention that lasts only a moment. I could move a blocking lock onto a worker thread, but that leaves an open-ended wait with no answer for the user. So I plan to retry a non-blocking lock while processing events, up to about one second. After that I report "Cannot number the batch: another program of this user holds <path> (waited 1 s). Please try again." BatchRunning must stay false and the items must remain. Any early return in the send path must not clear the list or leave a half-started batch behind.

The test has to force real contention. It points XDG_RUNTIME_DIR at a temporary folder with mode 0700, as a runtime folder would have, writes the stamp file, and starts a child process that runs flock -x with sleep 60 so the lock outlasts the wait. It then polls with flock -n until the lock really is held, so the test cannot race the child. A QTimer at 20 ms counts ticks during SendBtnClick, and at least 10 ticks proves the window was not frozen. The test checks the exact message text, that no batch is running, and that one item remains. Afterwards it restores or unsets XDG_RUNTIME_DIR so later tests are not affected. It needs QTimer, cstdlib and optional, and it asserts that the flock program is available.